The print preview's page buttons (First, Previous, Next, Last) show plain text arrows instead of proper glyphs. Grids that run onto further pages do not leave room at the top of those pages. The blue margin outline is measured from the printable area, not the paper edge. Printouts and the preview should match what users expect on paper.

Today the four navigation buttons are plain `fw::TButton`s with "|<", "<", ">", ">|" captions and hints set in a loop. I am making them `fw::TBitBtn`s that take their glyph from the program's resources. Where a program has none, loading throws `EInvalidGraphic` and I fall back to the arrow text. The header therefore needs the BitBtn include and the new member types. Hints and placement stay as before.

In `PrintGrid`, every block of rows fits only against `canvasRect_.bottom` from `y`. On continuation pages (`first > 0`) I also require the fixed rows plus the block, scaled, plus one inch to fit above that bottom. I keep the foot check so a large top margin still decides. I considered pushing `y` down an inch instead, but I do not want to move where the rows are drawn, only how many go on the page.

The blue outline in `DrawInchGrid` widens by `offset_` on each side. Tests should pin rows per page at half-inch and two-inch top margins, page 2's bounds, and the buttons' hints, glyph ink and page stepping.